The helper that gives a translated player text as a std::string is named as if it were only for faults. It is also used for dialog titles, questions, prompts and the par message. That misleads anyone reading or adding call sites, who may think they need some other helper for ordinary text. Rename it so the name says what it does: a translated text as UTF-8. No translated wording or behaviour should change.

Today the header declares gameText, which returns a QString, and next to it an inline gameFault that returns gameText(english).toStdString(). Its comment says only that it gives a FITZEL_TEXT-marked text in the player's language. Some callers do want a fault, for example replaceWholeFile, FileLocks::lock and the picture cache's not-found case. Many others don't. In this file dealText, parText, the deal-number input box title and the par message box title all go through gameFault. So do the exit question in frmMain and QtPlatform::translated. The name no longer fits the use.

I'll rename gameFault to gameString and leave the body as it is. I'll also widen the comment to say the text comes back either as a QString or as the UTF-8 that the game and its platform pass around. I considered adding a second name and keeping gameFault for the fault callers. I decided against it: the two would be identical, and the split would just invite drift. One neutral name covers both uses.

Every call site has to move in the same change, or the build breaks. That means this file, the main window, the Qt platform, the picture cache and the file-handling code. Probably other files too, so I'll search the project for any remaining gameFault before building. There are no edge cases beyond that, because the conversion is unchanged. A test should pin down that gameString returns the same bytes as gameText(...).toStdString() for a marked text, including non-ASCII translations. The existing dialog and fault tests should pass untouched.